The layout loader only understands "View", "ImageView", "Label", "Button" and registered classes. Because of that, a layout cannot declare a block of read-only text or a table, and a screen such as a feed has to build those views in code. Layout files should be able to describe text views, showing their text, colour and font size without being editable, and empty table views, and both should be handed to outlets like any other view.

Right now the view-building branch in the loader checks the built-in kinds in turn. Any other class name falls through to registeredFactory, so a "TextView" or "TableView" entry is refused unless someone registers a factory for it. I'll add two built-in branches next to the Button one, before the registered-factory lookup. Making them built-in means every owner doesn't have to register factories for stock widgets. It also lets the text view reuse the textColor and font already computed for labels and buttons. The text view takes description["text"] and gets setEditable(false), because layouts describe read-only content. The table view only gets its frame, since rows come from a data source wired in code.

The header comment listing the supported classes, "text" and "fontSize" needs to mention the new kinds. The test should load both kinds through outlets. It should check that the text is set, that the view is not editable, and that a point size of 14 comes through, plus the table's frame.